The admin page's "Add Printer" action does too much. Besides adding the queue in CUPS, it writes straight into six page cells: it closes the dialog, clears the form, resets the port to 9100, reloads the printer list and sets the error line. That ties the action to the page. It has to run on the thread that owns those cells, and its tests must script a CUPS printer listing just to check an add.

The action should instead report only whether the add succeeded or give the error text. The dialog, the form and the list reload then belong to the page. The same applies to saving printer properties and toggling pause.

Today `add_appsocket_printer` takes an `AddPrinterCells` bundle with six cells: show flag, name, host, port, list and error. If the name or host is blank once trimmed, it writes "Printer name and IP address are required" into the error cell. On any other failure it writes the text there and logs nothing. On success it logs, writes false to the show flag, writes "" to name and host and "9100" to the port, then calls `get_printers` and writes the list if the reload answered. The tests mirror all of this with `RecordingCell`s. The fake server therefore has to answer `CupsGetPrinters` with a `Front_Desk` entry, and a `listing_fails_` switch is needed to check that a failed reload leaves no trace.

The root problem is that UI state is mixed into what should be a plain CUPS operation. It forces the caller's threading, and tests end up asserting the order of cell writes instead of the result. I want the function to return `std::expected<void, std::string>`: success, or the text for the dialog's error line. The page then decides to close the dialog, clear the form and reload.

I considered keeping the cells and only making the reload optional, or passing a completion callback. Both keep the page's knowledge inside the admin code. A returned expected matches the shape `cups_add_appsocket_printer` already has, and it is the simplest thing the page can branch on. `save_printer_properties` and `toggle_printer_pause` move the same way, so the page handles all three uniformly. The toggle probably hands back the reloaded list only when the reload answered. The page code that used to pass cells still needs a look so that it does the closing, clearing and reloading itself.

Some edge cases need care. The blank check must still fire for whitespace-only input, using trimmed values, and must send no request at all. A failure must still log nothing. The old rule that "a success later leaves the earlier error text" no longer belongs to this function; whether the error line is cleared is now the page's choice. Since the function no longer reloads, a successful add should cost exactly one request to the server.

The header will drop its includes of `printer_discovery.hpp` and the cell header. Any test that still calls `get_printers` therefore needs that include itself. This applies to the bench test, which now adds a queue and then lists printers explicitly to find it.

For the tests, the fake server in `AddPrinterTaskTest` only needs to answer `CupsAddModifyPrinter`, and `submit` returns the expected. The blank-input test should collect the five error texts, assert each is an error, and check that the request count is zero. The success test should check that the request path is `/printers/Front_Desk`, that exactly one request went out, and that the two log records are unchanged. The failure test should set status 0x0403, expect "CUPS IPP status: ClientErrorNotAuthorized", and assert that no records were logged. It should then set the status back to success and expect the next submit to succeed. The bench test should assert that the add succeeds and that the queue appears in a separate listing.